The skin has a new effect knob that should follow the effect controls' 300-degree scale starting at 240 degrees. Today every ordinary knob is drawn on the editor's fixed arc, which starts at 246 and sweeps -312. As a result the effect knob's pointer and tick marks would disagree with the control they represent. A knob element needs to be able to declare its own arc, and the rendered pointer and scale must both honour it.

Right now `PointerAngleDeg` hard-codes two arcs. A "selknob" gets 135/-90, and every other knob gets `kKnobStartDeg`/`kKnobSweepDeg` (246/-312). `Art::KnobScale` repeats the same ternary for the ticks. To give the effect knob a different arc I could add a third special case keyed on its name, but that just spreads more conditionals around. I'd rather read optional start= and sweep= numbers from the element row, through `element.Number`, falling back to the editor defaults. I'll put that in two helpers, `KnobStartDeg` and `KnobSweepDeg`, which keep the selknob override, and make both the pointer and the scale call them so they can't drift apart. The skin definition still needs the new effect-knob row carrying those values.

The knob test currently checks that the pointer tip lies at the expected angle for frames 0, middle and last, and it counts 4 strips. It now has to expect 240/-300 for the element named `Zq4_Effect_Knob` and count 5 strips. That confirms the new knob exists and that its painted pointer really follows the custom arc and not the default one.